When a call's ACK goes toward a sips: next hop whose TLS connection is still in its handshake, the far end only hears about the failure case today. If the connection becomes ready, nobody is told. A re-INVITE sent meanwhile, or a goodbye on hang-up, queues behind the handshake and is held for as long as it lasts. Hanging up such a call should send the ACK and BYE where the INVITE went at once. A re-INVITE offer should wait until the connection is ready and then go out.

Right now SecureHops watches a call after its ACK goes to a sips: hop that may still be handshaking. On each check it logs and collects only the ids whose hop failed or timed out, then calls the lost handler for each. A hop that reaches kReady is erased quietly, so InviteSessions never learns that the connection came up. Nothing in the session layer can ask whether a watched hop is still pending. Because of that, Modify sends a re-INVITE straight into the queued handshake, and Drop goes through Admit with no idea that the ACK itself may still be stuck.

I'll turn the lost callback into a settled one that carries a reached flag. Check records every id it erases, with reached set when the reach is kReady, and the failure logging stays as it is. This lets the session side act on both outcomes through one path rather than adding a second handler. I'll also add an Unsettled(id) query. It is true only when there is a TLS side, the id is watched, and the hop's reach is not kReady, so kNone and handshaking both count as unsettled.

In InviteSessions, Drop has to ask Unsettled before Forget erases the entry. When it is true, Drop acknowledges at the INVITE's target and frees secure_answer. Modify stores the offer in a new waiting_offer field and returns success. OnHopSettled with reached then probably sends that offer, and the failure path keeps the old lost behaviour. Tests should pin down three things. A hang-up during a stalled handshake puts both the ACK and the BYE at the INVITE's target promptly. A re-INVITE asked for mid-handshake reaches the peer only after the handshake completes. A failed hop still ends the call as before. The shared TLS test scaffolding is being moved into a common header for these cases.